When another X program already holds the Ctrl+Shift+M mute shortcut before the client starts, the client should still start normally. The page's other commands should keep working, and pressing the keys must not fire a mute, since the other program owns them. Today this case has no coverage, so a regression that lets a failed grab break the client could go unnoticed.

The events tests check that the mute shortcut toggles once per keystroke, also with NumLock on, and that closing the window only hides it. None of them covers a global grab that fails because the key combination is already taken. X reports that as an asynchronous BadAccess error. If the client probably uses the default error handler, that error can kill it or leave its startup half done. The guarantee I want is narrow: a refused shortcut grab is tolerated, startup finishes, and the rest of the page works.

The test first starts a grabber through the X_GRAB_HELPER program, feeding it "grab m 5", where 5 means ControlMask | ShiftMask. It waits until the helper prints "ok" so the grab is certainly held before the client launches. Then the test starts the client and requires the "ready" report and a window id. It sends ctrl+shift+m with xdotool and waits 700 ms. It asserts that no report is named "mute" and that the client is still running. Whatever client-side error handling makes this pass still needs a look, and the helper has to exist in the build.